Starting the database server passes the repositories folder to the start script inside plain double quotes. If the data folder's name holds `$`, a backquote, a backslash or a double quote, /bin/sh expands or breaks it, and the script gets a different path. The script should receive the folder name exactly as configured.

Right now startDatabaseServer builds the argument by putting literal double quotes around getRepositoriesPath(toolFolder, ""). On cmd.exe that is enough. Under /bin/sh, though, double quotes still expand `$`, backquotes and backslashes, so a folder like `d$(echo x)` turns into something else, or runs a command. I'll route the path through a shared helper in the platform script-syntax module, next to kCommandSyntax and holdsCommandSyntax. It quotes the text and escapes those characters plus the double quote with a backslash. That helper can serve every database script, and the remove script probably needs the same treatment, so I'll check that call site too. I prefer this over rejecting folder names that hold command syntax, because the folder is the user's real data directory and refusing it would be worse.

There is a side effect. Once quotes inside a value can be escaped, the config parser's special handling of stray or unbalanced quotes in repository_data_directory no longer earns its keep. I'll replace it with stripQuotes from config/folders and drop the parse test cases for `"a"b"`, a lone `"`, `"x` and `x"`. The command-table test should set a data folder like `d$(echo x)`echo y`\$HOME`. It should then check that both startvexa and removevexa receive `<folder>/repositories` unchanged.